When building a route with memorizza_percorso, cell 1 holds the integrity stamp. Today nothing stops the build if something else already fills a slot of that stamp: a signal at metre 0, or a slow-down code that the completion pass moves into cell 1. The stamp then gets overwritten, or it overwrites route data. Such a build should stop with the matching error-box number, 1250 or 1251, and write no binary file. A build where the completion pass only reports an error of its own should still finish, write its files and keep the stamp in place.

The stamp lives in cell 1. I read its first slot as s1 × 10 + d1 and its second as s2 × 10 + d2. A signal at metre 0 falls in cell 1. With s1 = 2 and d1 = 0 the first slot reads 20, so it is taken. With s1 = 0, d1 = 0, s2 = 3 and d2 = 0, the first slot is free but the second reads 30. A third path exists too. The completion pass walks back from a slow-down to find free cells for its code. For a slow-down starting in cell 8 with code points in cells 2 and 3, it probably ends up writing into cell 1. I still need to check in the build code where the stamp is written and whether anything looks at those slots first. The symptom suggests nothing does.

The check has to run after the completion pass, because that pass can fill cell 1 itself. It also has to run before any binary file is opened, so a refused build leaves the output folder empty. The first slot is tested first and gives 1250; the second gives 1251. The result should come back through esito_build as errore_box with numero_errore set. It should not go through m.codice_errore, which stays 0. An error box is an outcome of the build, not a fault in the source.

I could stop the completion pass from ever using cell 1. That would hide the conflict and change where codes land for every route. Reporting the clash keeps current placements the same and tells the user exactly what blocks the stamp.

The other edge case is a completion pass that fails on its own. Take a slow-down in cell 30 whose nearest window, cells 25, 24 and 23, is full of code points. That is reported as codice_errore 12 at posizione_errore 1500, with origine completamento. It is not an integrity clash. The build must still finish as completata and write the .dat, .sim and linea .dat files, with the stamp present: celle[1].valore_1 is 5121. So the new check must look only at cell 1's slots, not at whether the completion pass reported a fault.

The tests should cover all three clash cases, each with its error number, an unchanged codice_errore and an empty folder. A fourth test should cover the completion fault case: normal completion, the reported error fields, the three files, and the stamp value in cell 1.